SSH-2 login only supports a configured password or a DSA key, and it cannot ask the user anything during authentication. Users want to log in with a key file of any type ("key:" in SSH_AUTH) or with their SSH agent ("agent"). When the server prompts during login, the question should appear on the session's own screen.

Today TSSH2Connection::LoginSteps switches on the host's auth type. A password goes to ssh2_userauth with SSH2_AUTH_PASSWORD, DSA goes to the pubkey path, and anything else throws. Nothing in that path can reach the user. TSession already asks for the login data on its screen in AskLoginData, but once the connection starts, the SSH-2 layer has no way back to that screen. I plan to have TSession implement the Ssh2AuthPrompter interface, with Show for server text and Ask for a prompt with echo and cancel flags. This runs on the session thread, the same thread that drives the login, so no cross-thread handoff is needed. The other option would be to let the connection talk to the console directly. That would bypass the session's screen.

TSession also has to remember whether the password was typed at its prompt rather than configured. AskLoginData will set PasswordPrompted. CreateConnection will pass `this` and that flag to the SSH connection through SetAuthPrompter, next to the host-key hook. The prompter may stay null, and then nothing is asked. The config parser gains "key:" and "agent", so the test that uses "key:file" as an unknown type needs a different example. Tests should cover the new decode forms and the exact error text.